When fetch support hits a missing piece (no account, no object context, no store coordinator, no storage model), it throws a NilObjectException that usually carries no message. Callers then can't tell what was missing. Every such failure should name the missing object, so errors can be diagnosed.

Right now contextOf throws a bare NilObjectException when the account is null. It gives a message only when the account has no context. requestFor folds a missing coordinator and a missing model into one bare NilObjectException, so the two cases can't be told apart. requestFor then reaches through context->coordinator->model a second time to look up the entity.

Other places in the project are moving to platform::require with a short message, such as processScheduledTransactions and the request checks in the register and description queries. I'll use the same approach here instead of writing more if/throw pairs. require returns what it checked, which lets me nest the account and context checks in contextOf. In requestFor I can bind the coordinator and model once and read the entity from model. The message for a missing entity stays as it is. A test should set up an account with no context, a context with no coordinator, and a coordinator with no model. Each should throw NilObjectException with its own distinct message. A normal fetch should still return the entity.